The comment above the RegisterDialog ordered-checks test claims that every row fails its own check and every later one too. Some rows can't fail the later checks, so the comment overstates what the table does. It should describe the rows accurately so readers aren't misled about what is being pinned down.

The comment over ChecksRunInOrderAndEachKeepsTheDialogOpen says each row fails one check "and every later one", so that the first check wins. That wording implies every case trips all subsequent checks. It probably doesn't hold for every row. Some refusals likely can't be combined with a failure further down the chain. One example is the password being refused by the store, which is probably the last check, so nothing follows it. Another is a case where failing an earlier check makes a later one impossible to fail at the same time. So the table itself is probably fine and only the description is wrong.

I'm only correcting the wording to "fails its check and, where it can, the later ones too". I'm keeping the remaining sentences about focus, selection of the untrimmed name, emptied passwords, and nobody being created, because they still describe what the test checks. No test behaviour changes, so there is nothing new to assert. The comment simply needs to match the Case rows.